Stage pictures, effects and texts are never drawn during play, because the picture hook is an empty stub on every platform. A synchronous script pause can't be scripted in tests, so only its decide key can be set. Stage drawing needs to be complete, and pause waits need to be testable frame by frame.

This header declares the platform drawing hooks. PlayDrawPictures(front, frozen) is one of them, but each implementation I can find is an empty body. The scene calls it twice, behind and in front of the stage, and a comment there says that stage effects and texts are still to be added. I'd rather move picture, effect and text drawing into the scene as DrawPictures, DrawEffects and DrawTexts, so the stepping logic lives in one place. That means dropping the hook from this header. It also means the native test build has to be able to write its own lines into the draw record, so I'm declaring PlayRecordDrawn, which pushes a line only while recording is on. Native PlayReleaseStageSurfaces should also clear the picture and text surface tables.

For pauses, PlaySetPauseDecide only sets which frame answers the decide key. I'm replacing it with PlayScriptPauseButtons, which takes one button word per frame. If a key wait runs out of words, it ends as though answered and records "pause-unanswered". Every wait records "pause <kind> <frames>". Tests should check that a timed wait records "pause 0 N", and that words {0,0,0,0,0,1} end a key wait after 5 frames and play "se 1". The shot test teardown needs to reset the buttons to an empty list.